Word scanning is a hot path, and it spends too long on per-character checks. Each word walks its characters one by one, runs a letter check over the whole run, tests an accent-aware vowel through a string lookup, and probes contraction stems for every word. The wanted outcome is a faster scanner that accepts and rejects exactly the same words as before.

Today ScanWord extends a run one character at a time with IsWordStartChar. It calls ContainsNoLetter on every run. It checks the character before a plural "s" through IsVowel(..., true), which searches a string that was lowered once with LowerCaseAccented. It then calls IsContractionStemOfWord on every word. Both of these checks should become inline table lookups declared in the header, as IsWordStartChar already is: one for letters of either case and one for accent-aware vowels. The vowel table is built from kCp1252Case.lower applied to kVowels, so it should match what LowerCaseAccented produces. IsVowel can then use the same table.

In ScanWord I plan to skip sixteen bytes at a time while they are all small ASCII letters, digits or hyphens, and let the table decide from the first other byte on. I can then skip ContainsNoLetter whenever the first character is a letter. I also want a cheap pre-check before IsContractionStemOfWord: length at most 7 and a last character of n. That pre-check is probably correct, but I still need to look at every stem to confirm it. A test should check that the run end matches IsAlphaChar with "-0123456789" on random text, including capitals, accented bytes and 0xFF near the end of the text. It should also check that the vowel table equals the lowered vowel string for all 256 bytes.